When a packed skin entry declares its unpacked size, the inflate step allocates that whole size up front, before it has decompressed a single byte. A damaged or hostile skin file can declare a huge size and force a huge allocation, or an out-of-memory failure, even when the compressed data behind it is tiny. Memory use should follow the data that actually decompresses, and a truncated stream should still fail with a read error.

Right now `Inflate` calls `out->SetSize(size)` with the size taken from the file and then does a single `ReadBuffer` of that many bytes into `out->Memory()`. The allocation therefore trusts the declared size completely. If the zlib stream ends early, `ReadBuffer` throws, but only after the full buffer already exists. To fix this I will read through a fixed 64 KiB scratch buffer, asking each time for at most `min(Piece, size - done)` bytes and appending what comes back with `WriteBuffer`. That way `out` only grows as real data arrives. A `Read` that returns zero or less before `size` is reached means the stream is truncated, and I will throw `EReadError` so callers see the same kind of failure as before. I will not clamp the declared size to some maximum instead, because any fixed cap is arbitrary and could reject legitimate large skins.

Because `WriteBuffer` advances the position as it goes, the stream ends at `size` on its own, and the explicit `SetPosition(size)` is no longer needed. With that gone, `little_endian.h` no longer seems to be used here, though I still need to confirm nothing else in the file depends on it. The check for trailing data after the declared size stays exactly as it is. Tests should cover three cases. A large declared size over a short stream should throw quickly, without a big allocation. An exact-size entry should round-trip and leave the position at `size`. A stream with extra data should still trigger `NotPacked`.